Cross-validation builds a full copy of the table for every fold, once for the test rows and, when distribution voting is on, once more for the training rows. It then runs the whole Rule Accuracy Test machinery on those copies, with its report switches forced off. On large datasets with many folds, that copying is wasted time and memory. Each fold should score its rules directly against its own rows of the shared table. The accuracy, distribution-vote results and confusion matrices must stay the same as now.

Today RunTask in the fold loop builds `testing` with SubTableOf(table, rows.testing). With distribution voting, it builds a second SubTableOf for rows.training. It then calls RunDistributionAccuracyTest or RunRuleAccuracyTest with empty file-name strings, after clearing reportAttributes, reportConcepts and reportExamples on the checker. Every fold therefore copies rows it only needs to read, and it goes through an entry point meant for the reporting test. The confusion side has the same shape: ConfusionOf and ConfusionOfRun take a dTable and walk table.exampleCount, using table.code(k, decisionIndex) for the true class.

I want a light view, TestRows, that pairs the base table with a list of row indices. It would answer table(), count(), row(k) and code(k, column), and building one from a bare dTable would mean all its rows. Parts of the project already lean this way. CoverBlock and CoverByRules are moving to read examples.row and examples.code through such a view. RuleDistributions and RedecideBySummedDistributions gain TestRows overloads, and RuleDistributions now counts class hits from ClassifyUnordered's coverage instead of CoverageIndex. So here I give ConfusionOf and ConfusionOfRun TestRows overloads and keep the dTable versions as thin forwarders, so other callers don't change. In ConfusionOfRun, fitting still happens against rows.table(). That is fine, because fitting only needs the value lists, which are the same for the whole table. In RunTask I swap the two accuracy calls for ClassifyRows and ClassifyRowsByDistributions, which take the view, the rules, the checker, the sink and the stop flag, with a view of the training rows as well for ClassifyRowsByDistributions. The report flags no longer need clearing, since these paths write no report. I'll leave a comment saying so.

I could instead have kept SubTableOf and made it cheaper. But a copy is a copy, and the coverage code already works through the row view. Threading the view through gives one shape for every consumer.

There are edge cases to watch. The decision value count and value lists now come from the full table, not the subset. That should be harmless, because SubTableOf probably kept the parent's value lists, but it is worth a check. ConfusionOf still clamps concepts to min(decisionValueCount, labels.size()). It still skips rows whose own code is out of range, and it still treats a missing prediction past predicted.size() as 0, the unclassified column. The row index k must now mean the k-th row of the view, not a table row, so that predicted[k] lines up. An empty testing fold gives count() of zero and an all-zero matrix.

Tests should show that, for a fixed split, fold accuracy, per-class counts and the confusion matrix match the results of the old subtable route, with and without distribution voting. That should include a fold where a class is missing from training. They should also confirm that the dTable overloads give the same matrix as the view over all rows.